The printer's main entry is one long function that handles signals, the Qt application, the PNG writer, the engine, the window, the --input pass, and the --pty/--tcp serving path with its controls. It branches on a pty or tcp pointer in several places to find the source's title and the address it prints. This makes adding another source or changing one mode risky. Every early exit also has to remember to drain stdout and stderr. The entry point should read as a short outline, and serving should go through one shared source interface. What the program does must stay the same.

Right now run_printer does everything in a single body. It sets up the signalfd and picks QApplication or QCoreApplication depending on --window. It builds the PngWriter, the Printer and its receipt callback, and the signal notifier. Then it either renders --input in one pass or builds a Session, opens a PtySource or a TcpSource, wires stdin and the optional fifo to on_control, and runs the event loop. Later code works out which source is live by checking pty and tcp: the window title is either the slave path or "tcp " plus the address, and the printed line is `pty ? pty->slave_path() : tcp->address()`. Every failure path after the LineOutputs are set up returns finish(1) so the two LineOutputs get drained.

Two things make this messy. The lambdas capture almost everything by reference, and each source kind is handled inline. A new source would add a third pointer and another ternary. I want to bring in a common Source interface behind an open_source(options, session) factory. Each source then reports its own title() and address(), and this file only includes source.h in place of the pty and tcp headers. That takes the name Source, so the options enum becomes SourceKind. The options header and every place that reads options.source also need that rename. The TcpSource title still has to read "tcp " plus the address, and the pty's address() has to be its slave path. I need to check open_source to confirm it keeps both.

I also considered keeping one function and just swapping the two pointers for a Source pointer. But the --input branch and the serving branch share almost nothing beyond setup. So instead I'm collecting the shared state into a Shell struct: options, signal_fd, app, an optional writer, state, an optional printer, the window and the unwritten count. Writer and printer are optionals so the Shell can exist before they are built. The steps then become free functions: make_application, start_printer, run_input, open_controls and run_serving. The lambdas capture &shell instead of the whole frame. run_input and run_serving return plain status codes, and run_printer drains out and err once at the end, so no early exit can skip the drain. One exception stays: the display check happens before the LineOutputs exist and returns 1 right away, exactly as it does now.

Lifetimes need care. Session, the source and the controls live inside run_serving and are destroyed before it returns. That happens after session.flush(), printer->finish() and clearing on_fed, so the order of teardown relative to the printer is unchanged. The window is kept in Shell and outlives run_serving. I must not leave session.on_fed pointing at anything dead, and that is why the existing reset to nullptr at the end stays. The printer's on_receipt captures &shell, and Shell lives on run_printer's stack for the whole run, so that is fine. PrinterState is copied into shell.state before set_state is called, the same as the current code does with its local.

Behaviour at the edges should not move. --input still returns 1 when the read fails, and updates the window and exec()s only on StreamEnd::done. It still returns 1 if any receipt failed to write. When the fifo cannot be opened, the error is still a warning and exit status 1. So are a dump file that cannot be written and a source that fails to open. The source address is still printed last, after the controls and the window exist, because scripts wait for that line.

For tests, I'd pin down the stdout line for --pty (the slave path) and for --tcp (HOST:PORT) after the source refactor. I'd check that the exit status is 1 when --out cannot be written, and that output is still drained in that case. I'd check that --control with a bad path exits 1, and that "quit" on stdin or a termination signal flushes pending receipts and exits 0. I'd also check that --input with an unwritable receipt exits 1.